The choice between the baseline and AVX2 flow loops is global state today. Tests flip it and must remember to restore it, and two states cannot run different versions side by side. Each model state should carry its own choice, defaulting to what the processor supports.

Right now `use_wide_lanes(bool)` sets a process-wide switch and `wide_lanes()` reads it. The test fixture's `each_version` sets it before calling `f()`, and a `TearDown` turns it back on. `compare_passes` toggles it around each pass so that states `a` and `b` can run different modes. That is fragile, because a forgotten reset leaks into later tests. It also means the version is not part of the state that runs the passes. I am moving the flag into `Window` as `wide_lanes`, defaulting to `processor_runs_wide_lanes()`, and making `use_wide_lanes(Window&, bool)` set it wide only where the processor can run AVX2. That is why `PassesAgreeBetweenTheVersions` now asks `processor_runs_wide_lanes()` directly.

In this test, `each_version` now passes `wide` to the lambda. Each scrambled `ModelState` must apply it with `use_wide_lanes(s.window, wide)` right after `scramble`. I apply it after `scramble` in case scrambling touches the window; that probably needs a check. The benchmarks also need to take a baseline choice per state. The test should still pin down that every cell matches the one-cell formulas under both versions, with the AVX2 run skipped on machines without AVX2.